Loading settings from ZUZIvor.ini accepts whatever numbers the file holds. A hand-edited or corrupted X count, Y count, resolution or finger count can push nonsense values into the controller. Those values should fall back to their defaults when they are out of range, and the controller's panel counts should be filled along with its identity table. Users also need a way to give the controller's serial device path directly in the SERIAL_PORT section under the key "PortPath".

Today LoadSettings reads every key from the file. Missing keys or a missing file give the defaults, and when a CTransCtrl is passed it fills only the controller's identity table. Nothing checks whether xCount, yCount, resolution or fingerCount are sensible. fingerCount is a uint8_t, so a large value in the file probably just wraps. The controller's panel counts are not taken from the loaded record. The serial line can only be chosen by portNum, so a device with a name that does not fit a numbered port cannot be addressed.

I'll clamp on load rather than at every use. Each value outside its range falls back to its default: X and Y counts to 1..255, resolution to 1..65535, finger count to 1..12. When ctrl is given, the loaded counts also go to the controller. "PortPath" under SERIAL_PORT, when present, fills comPort.devicePath. When it is absent, portNum-based behaviour stays.

The two save paths probably repeat the same read-modify-write sequence. I'll fold that into a private Rewrite that takes an edit callback over CProfileFile, reads the file, applies the edit, writes it back whole and keeps LastError(). That needs a forward declaration of CProfileFile and the <functional> header. SerialLineSettings and callers of devicePath in the link layer still need a look. Tests should pin the boundaries: 0 and 256 for the counts, 0 and 65536 for resolution, 0 and 13 for fingers, plus the in-range edge values. They should also cover PortPath present and absent, and that a failed write leaves the file unchanged with LastError set.